Live Circle draws nothing today. Its effect row has no real update, so applying or editing Circle leaves the result empty. Circle should build its result from the objects inside the live effect's edit group, using the recorded Circle settings. It should also regenerate only when that is needed, the way the other effects now being built do. That would make it usable instead of a placeholder.

At present the Circle row in the effect table passes PendingBuild as its update. The comment next to it says the update draws nothing until the effect is built, so every Circle application gives an empty result. The palette has only the shared buttons, and its action keys are still a plain list. I am not binding the palette items here. That stays for later, and the comment should only say the buttons are shared until the items are bound. What I need is a real build entry point, CircleBuild. It takes the target group `into` (a new group inside the result group), the edit group, and an opaque record that it reads as CirclePGParams. Its signature matches what Galaxy and Explosion get.

Declaring it here means pulling in vx_sdk.h for ASErr and AIArtHandle, and effects/placement.h, which the build probably relies on. The row also gains RegeneratesInFocus. EffectUpdate now asks the row's regenerates proc first and returns kNoErr without rebuilding when it answers no, so a Circle update can now return early. The definition of CircleBuild still has to be written. Tests should check that Circle on a sample selection produces non-empty output. A generic EffectSample demo helper that takes the effect name and selection should make that easy.